The line under each band's name and the frequency label beside a crossover handle are worked out inside the paint code, and the crossover formatting sits in a file-local helper. Nothing outside painting can ask what the screen would show, so tests and other components cannot check it without rendering. I'd like the screen to expose both texts: the status line for a given band, which is "BYPASS", the readout, or the readout prefixed with "SOLO", and the crossover frequency label. Painting should stay exactly as it looks today, but both strings should be reachable and checkable directly.

Right now paintBandLabels computes the status string inline. It takes readouts[i], and if the band is bypassed it uses "BYPASS". Otherwise, if the band is soloed, it uses "SOLO  " followed by the readout (two spaces). Failing both, it uses the bare readout. paintHandles formats crossover frequencies with frequencyText, which sits in the anonymous namespace. At 1000 Hz and above it shows kHz with two decimals below 10 kHz and one decimal above that. Below 1000 Hz it shows a rounded integer with " Hz". Both pieces of logic are only reachable by painting, so they can't be pinned down independently.

I'm moving the status logic into a const member, getStatusText(int band). It sits next to the existing getReadout accessor in the header. I'm also promoting the formatter to a static member, frequencyReadout, because it depends on nothing but its argument. I considered leaving frequencyText free and just declaring it elsewhere. Keeping it as a static member puts it under the screen's name and beside the other readouts, which suits the public interface better. Paint code then calls the two members. The alpha logic in paintBandLabels still uses its local bypassed and soloed flags, so those stay. The two lines that built readout and status go, and the inline "BYPASS" and "SOLO  " text goes with them.

The order of checks has to stay as it is: bypass wins over solo, so a bypassed band that is also soloed reads "BYPASS". The two-space separator after SOLO must be kept exactly. For frequencies, the boundaries are strict: 1000 Hz switches to kHz, and 10000 Hz switches from two decimals to one. Values just under 1000 round to an integer, so something like 999.6 would probably print "1000 Hz". That is existing behaviour and I'm leaving it alone. The header comments should document the formats, for example "1.23 kHz", "12.3 kHz" and "950 Hz".

Tests should call frequencyReadout at a value below 1 kHz, at exactly 1000, between 1 and 10 kHz, and at or above 10000, and check the decimal counts. For getStatusText they should set the bypass and solo parameters and check all four combinations. The two paint call sites need their argument lines rewrapped once the name changes, and nothing else in the file should still refer to frequencyText.